A lobby session renews its attachment-transfer token whenever the token has a minute or less left. When the token service issues tokens that live a minute or less, every token already falls inside that margin when it arrives. The session then fetches a new token before every single transfer. Short-lived tokens should still be reused for a good part of their life, while longer tokens keep the one-minute safety margin.

Right now `SessionToken::for_transfer` renews when `token_.expires_at <= unix_now() + TOKEN_MARGIN`, with a fixed margin of 60 seconds. That works for hour-long tokens. For a token whose whole lifetime is 60 seconds or less, the condition is true the moment the token arrives. Every transfer then goes back through `obtain_`, which wastes a round trip and puts load on the token service without making anything more reliable. The margin should scale with the token's lifetime. I'll take the smaller of 60 seconds and half the lifetime. The lifetime is measured as the session sees it: `expires_at` minus the current time when the token arrives. The issuer's own notion of lifetime isn't available, and the local clock is what the check compares against anyway.

I'll compute that margin each time a token is stored, both in the constructor and after renewal, through one helper so the two paths can't drift apart. The result goes into a member next to `token_`, which means the constructor can no longer be inline in the header. If a token has already expired when it arrives, its lifetime clamps to zero. The margin is then zero and the `<=` check still renews it. A test should pin down four cases. A 30-second token is reused for its first half and renewed after that. An hour-long token is still renewed within its last 60 seconds. An already-expired first token is renewed on the first transfer. A failed renewal returns the error and leaves the stored token unchanged.